Every title check on the registry front end goes to Redis through the store's worker threads, one request at a time. The event loop then waits for a reply from another thread before it can resume the connection. Under load this adds a thread hand-off and a Redis round trip to every check, even for titles already known to exist, and titles are never removed. I want the checks an event loop collects in one round answered together, in one exchange with Redis, on the loop's own thread. I also want titles known to exist answered at once, without asking Redis.

Today `RedisStore::check` queues a request that a worker thread takes from its `Link` and answers through `run_batch`. `check_now` is not overridden, so the front end always suspends the connection and waits for a callback from a store thread. The `Link` connect and command timeouts are fixed at one and two seconds, hard-coded in `connect()`. That is fine for background threads. It is too long for anything that runs on an event loop, where every other client waits for it.

The store interface is gaining a `CheckBatch` that the front end fills during a loop round and runs once at the end. So I give `RedisStore` a `Batch` that owns a private `Link` and reuses `run_batch` to send all of a round's checks in one pipeline. To keep a stalled Redis from freezing the loop for long, the `Link` has to take its timeouts as parameters. The existing single-address constructor keeps the 1s and 2s defaults for the worker and admin links. The batch link uses 200 ms to connect and 1 s per command. A big round could exceed `kMaxPipeline`, so `run()` splits it into several pipelines of at most that size. Every `done` is still called before `run()` returns, as the interface requires.

I considered routing batches through the existing worker queue instead. But the point is to answer on the loop thread, avoiding the cross-thread resume and wake-up. Because `Link` already handles lazy connection and the retry pause, a batch whose Redis is away simply answers unavailable and tries again later, like the workers do. How `run_batch` handles replies missing after a partial answer still needs a look, so that every request in a batch gets an answer.

Titles are never removed, so a "yes" is permanent. `check_now` can answer yes from a bounded set of remembered titles. An unknown title must still go to Redis, because another front end may have registered it since. I fill the set inside `run_batch`, which serves both the workers and the batches. A completed registration counts whether it answers yes (new) or no (already there). A check counts only when it answers yes. Feedback is excluded, because its `r.a` is feedback data, not a title key. Unavailable answers are never remembered. The constructor gains a `remembered` slot count, where 0 means no memory at all, and `open_store` passes it through. The digest type moves to a shared header so the SQLite store's index and the new set share it.

`known_` is touched from worker threads, from every loop's batch, and from `check_now` on the loops. So `RememberedTitles` must be safe for concurrent use. I still need to confirm that in its header, along with what it does when its slots are full.

Tests should cover the following. `check_now` gives nullopt for an unknown key and yes after a successful registration or a yes check. A registration answered no is also remembered. Feedback and unavailable answers leave nothing behind, and `remembered = 0` disables all of it. A batch with more than `kMaxPipeline` checks answers every one of them before `run()` returns. A batch against an unreachable Redis answers unavailable quickly instead of blocking.